When a channel is left, the RTC back end's owner (its delegate) can end on the event queue thread. This happens if the application drops its last reference to the owner while the leave report is being delivered. The owner holds main-thread objects, so it must always end on the main thread.

In onLeft, the delegate is taken as a const local inside the if statement and then used for rtcRemoveRemoteView on the event queue. That local holds a strong reference until the if finishes. If the application lets go of the owner while the report runs, for example from the main thread during the callback, this local becomes the last reference. The owner's destructor then runs on the event queue. The view container and renderer already avoid this: they are moved into a block posted to dispatch::MainQueue, so their last references end on the main thread.

I'll do the same with the owner. I'll hoist the delegate into a named local and move it into that posted block. Simply resetting it early wouldn't help, because the release would still happen on the event queue. The block stays as it is apart from the extra capture, and the comment should say the block also takes the last reference to the owner.

The test needs an owner whose destructor records whether it ran on the main thread. To allow that, RecordingRtcDelegate can no longer be final. During onRemoveRemoteView, the test posts a reset of the owner to the main thread and busy-waits until it has run. After the leave, it expects the destructor to have run on the main thread.